The card editor screen hard-codes its colours as hex literals scattered through its stylesheets and icon calls. These include the top bar, the shortcut hint, the "save changes?" leave dialog and the warning tip strip. The same greys, greens, red and orange are typed again in the neighbouring editor screens, so changing the app's look means hunting down every copy, and the copies drift apart. The editor should take its colours from the app's shared palette, and keep only the one-off shades it alone uses in a single local place. The screen should look exactly the same afterwards.

Right now `LxCreatCardsWidget` builds its look from raw hex strings. `kTopBarStyle` spells out #333333 for the deck and model names and the save button border, and the #CAFF6C to #9DFF4A gradient for save. Save's disabled state uses #A0A0A0, #C5C5C5 and #EEEEEE, and the page background is #F8F8F8. In `askBeforeLeaving` the title, body text and three buttons each carry their own literals. `buildEditorTips` repeats #F89706 twice, once in a stylesheet and once in a `QColor` for the close icon, plus #FFF5E6 for hover. The sibling screens (the TTS widget, the model picker, the tools builder) type the same values again. No single place says "this is our text colour" or "this is our accent green."

I want every colour that is part of the shared palette to come from `component/LookColours.h`. That means `LOOK_TEXT`, `LOOK_TEXT_SECONDARY`, `LOOK_TEXT_DISABLED`, `LOOK_GREEN`, `LOOK_GREEN_LIGHT`, `LOOK_GREEN_HOVER`, `LOOK_SURFACE`, `LOOK_PAGE`, `LOOK_PICKER_PAGE`, `LOOK_DANGER`, `LOOK_WARNING`, `LOOK_WARNING_HOVER`, `LOOK_TRACK` and `LOOK_INK_UNSELECTED`. The discard button's hover tint, #FFF1F1, is used nowhere else. Pushing it into the shared header would just add noise there, so it gets a file-local define, `CREAT_CARDS_DISCARD_PRESSED_FILL`, under a short comment. The model picker and tools files handle their private shades the same way.

These values have to be preprocessor macros expanding to string literals, not `QString` or `QColor` constants. `kTopBarStyle` is a `const char*` built purely from adjacent-literal concatenation. The leave-dialog style is a `QStringLiteral`, which also needs a literal at compile time. So splicing `" LOOK_TEXT "` into those strings only works if the names are literals. The `button` lambda takes `const char*` arguments, and `QColor(LOOK_WARNING)` accepts a literal, so macros fit every call site with no extra conversions. The `%1`, `%2`, `%3` placeholders in the leave-dialog style stay as they are. Only the fixed border colour moves into the literal.

The main risk is a silent visual change. Each shared name must expand to exactly the hex it replaces, and I still need to check the header for that. The less obvious pairings matter most. Cancel's hover was #F3F6FB and is now `LOOK_PAGE`. Save's hover was #B4FF75 and is now `LOOK_GREEN_HOVER`. The disabled border was #C5C5C5 and is now `LOOK_INK_UNSELECTED`. The disabled background was #EEEEEE and is now `LOOK_TRACK`. The editor background was #F8F8F8 and is now `LOOK_PICKER_PAGE`, which is presumably distinct from `LOOK_PAGE`. If any of these differs, the button state would shift. Literal splicing is also fragile: a missing `; ` around a macro still compiles and yields a broken Qt stylesheet that just drops the rule. So I need to re-read each reflowed line and check its separators, especially where I wrap lines for length.

The include has to go into this file next to the other component headers. The model picker, TTS and tools files need the same treatment so the palette is actually shared and not half-adopted. The unselected #FFFFFF fill and similar values in those files map to `LOOK_SURFACE` and friends the same way.

A test should pin the resolved output, not the macro names. It should check that the widget's `styleSheet()` still contains the expected colour values for the top bar and page background. It should check that the `editorShortcutHint` label's style resolves to the disabled grey. It should check that the leave dialog's `leaveCancel`, `leaveDiscard` and `leaveSave` buttons carry the same background, ink and hover colours as before. The test should also confirm that each stylesheet parses with the expected rules present, so a dropped separator fails loudly.